Some end-to-end test files build their own expected-output constants at file scope from the shared console texts, including through Opened(). Depending on link and initialization order, these can pick up a text object that is not yet built, giving empty or garbled expectations or a crash. Every test file should reliably see fully built texts.

Today the header defines kBanner, kPorts, kNotResponding, kRepliedTooLate, kDone and kSuccess as plain namespace-scope const std::string. Such objects have internal linkage, so every test file that includes the header gets its own private copy. Opened(), however, is an inline function, so the program keeps one definition of it. Whatever texts it reads (probably kBanner and kPorts) belong to whichever file's copy the linker kept. If another test file calls Opened() while building its own file-scope constant, that call can reach a copy in a different file that has not been initialized yet. That is the static initialization order problem. Strictly, an inline function that uses internal-linkage objects also breaks the one-definition rule.

Making each text an inline variable fixes both problems. There is then one object per name, shared by all files. Because the header defines them before any including file's own constants, the inline-variable ordering rule builds them first. That also covers kSuccess, which is built from kDone. Moving the texts into a separate source file is the other way. It would bring back cross-file order issues for constants that depend on them, so I keep them in the header. I also update the header comment to explain why they are inline. A good test adds a file-scope constant in a test file that is built from Opened() and checks that it holds the full expected text.